When a column bears too hard on its pedestal or footing, the bearing check fails and says nothing else. Engineers reading the report are left without the code's remedy. A failing bearing row should tell them that dowel bars must carry the excess: at least 0.5 % of the column area and 4 bars, under IS 456 34.4.3 and 34.4.4.

In ColumnRows, each column produces bearing rows. With a pedestal there is C15a, the column on the pedestal. Then comes C15, the pedestal, or the column itself, on the footing. Last is C15b, the column concrete with no enhancement. A Fail on the row where the column itself bears gives no guidance. What the engineer needs next is dowels. I will attach a note to that row, and only when its status is Fail. A small lambda applied to rows.back() after the push keeps Rated unchanged, and the note goes on just one row. That row is C15a when a pedestal exists and C15 when there is none. When a pedestal exists, C15 checks pedestal concrete on the footing, and column dowels are not the answer there. C15b is the plain 0.45 fck comparison, and I leave it alone. Any existing note on the row is overwritten only on failure, so passing and warning rows stay as they were.

A test should load a column hard enough to fail bearing on a footing without a pedestal. It should then check the note text on C15 and confirm that C15b carries no such note. A second test should do the same with a pedestal and find the note on C15a only.